Spreading complex band values onto their neighbouring bins is a hot path, and it is slower than it needs to be. Each band's shares of its lower and upper bin are kept in four separate scratch arrays (real and imaginary, low and high). The per-bin summation in crowded regions therefore reads from several streams and adds the real and imaginary parts as two separate scalar chains. I want this summation to be cheaper while giving the same output. spreadBands, residualEnergy and spreadWeights should keep their behaviour, and the constructor should size the scratch space to match.

Today spreadBands and residualEnergy compute, for each band j, four products and write them to shareLowReal_, shareHighReal_, shareLowImag_ and shareHighImag_, each sized n in the constructor. addShares then works in two parts. Up to singleBandsFrom_ (the crowded part), it walks bin by bin from index[0] to index[crowded - 1] + 1. For each bin it adds the high shares of the previous group and the low shares of its own group into sumReal and sumImag. Past that point, every bin holds at most one band, so the shares are simply added in turn. spreadWeights reuses shareLowReal_ and shareHighReal_ as plain single-part arrays.

The real and imaginary sums in the crowded loop are independent but always move together. Each step loads from two different arrays and performs two scalar adds. If each band's low share is stored as an adjacent (real, imaginary) pair, and its high share likewise, one 64-bit load brings both parts in. I can do that with _mm_load_sd cast to floats, which zeroes the upper lanes. A single _mm_add_ps then advances both sums at once. I will seed the sum with _mm_setr_ps(rowReal[p], rowImag[p], 0, 0) and read lane 0 and lane 1 back at the end. Each lane still adds the same values in the same order as the scalar code, so the results should probably match bit for bit.

I will replace the four arrays with lowShares_ and highShares_, each resized to 2 * n in the constructor, and drop the four old ones from the scratch list. Producers need a way to write interleaved pairs. I will add storePairs beside store in the SIMD helpers, with a scalar overload and a Float4 overload. The Float4 overload uses _mm_unpacklo_ps and _mm_unpackhi_ps to write eight floats starting at pairs + 2 * index. With that, the vector bodies in spreadBands and residualEnergy and the strided scalar loop in spreadBands each become two storePairs calls. The single-band tail of addShares stays scalar and reads low[2 * j] and low[2 * j + 1] (and the same for high). spreadWeights only needs one part, so it simply uses the first half of the same buffers. I will say that in the header comment.

I am keeping real and imaginary next to each other rather than interleaving low with high. The crowded loop sums high shares from one group range and low shares from another, so what runs in lockstep there is the two parts of a share, not low and high. Vectorizing across bins is not an option either, because groups have uneven sizes.

I need to check the bounds. In the crowded loop, j stays below crowded, which is at most count, so 2 * j + 1 stays below 2 * count, which is at most 2 * n. The Float4 storePairs writes up to pairs[2 * index + 7], which is in range as long as index + 3 < count. That depends on inFours only using the vector body for full groups of four, which I should confirm. _mm_load_sd tolerates unaligned addresses, so the odd-free 2 * j offset is fine. The zero upper lanes stay zero through the adds and are never read. spreadWeights must only ever index below count, which is at most n, in the halved use.

A test should compare spreadBands against a plain reference accumulation. It should cover both stride 1 and a larger stride, counts that are not a multiple of four, and rows with both crowded bins and single-band bins. Bins at the boundary index[crowded - 1] + 1 need particular attention. It should also check that residualEnergy and spreadWeights give the same values as before.